Saved calculator formulas vanish when any single stored name or formula entry is missing. Today one missing value stops the loading, and every later entry is lost with it. A missing entry should load as empty, so that the rest of the list survives. Only a value of the wrong type should stop the loading.

The reader clamps the stored count to the range 0 to MaxFormulas. It then reads a formula and a name for each index, and breaks out of the loop unless both reads come back with status Ok. So a merely absent key gets the same treatment as a corrupt one, and it throws away every later entry. I want to separate the two cases. A WrongType status on either value still ends the reading before that pair is added, so names and formulas never drift out of step. Any other non-Ok status gives an empty QString for that half, and the pair is still kept. I choose a break over skipping the bad index because it keeps the existing order simple.

A small lambda that checks for WrongType keeps the loop condition readable. I still need to check whether SettingsStore has statuses besides Ok, WrongType and a missing one. Any of those would now read as empty too. Tests should pin three things. A pair with one missing key loads with an empty field and the pairs after it still load. A wrong-typed value stops the list at that index. A count above MaxFormulas stays clamped.